A periodic task is deleted by naming the callback it was queued with. But tasks are now queued with completion objects, so a caller can no longer name its own task precisely, and one owner's delete could hit another owner's task with the same node, function, register and period. A caller should be able to delete only the periodic tasks it owns.

Today CCommEngine::DeleteTask takes a TaskCallback as part of the key that picks which queued task to remove. AddPeriodicTask, however, takes a const Completion&, and this test queues its read with recorder_.Tagged() while deleting with a bare TaskRecorder::Callback(). So the delete key and the add key are probably different kinds of thing, and matching on a callback alone cannot tell two owners apart. I will change DeleteTask to take a const TaskOwner& instead. The engine then has to keep each task's owner alongside its completion and compare owners when deleting. Every caller of DeleteTask needs a look and has to pass the owner that its completion carries.

In this test, TaskRecorder needs an Owner() that matches the owner inside Tagged(). The test should still check that the periodic read at node 1, function 3, register 0x1001, period 45 keeps repeating until it is deleted. DeleteTask with that owner has to return 0, and the last completion has to report result::kDeleted. I am leaving the check on the earlier calls in the loop unchanged.